Tests and benchmarks currently use two separate temporary device roots. One is CeTempRoot. The other is a root that lives in memory for fuzz runs. The shell benchmark also builds its own temporary root by hand. Tests should be able to use one in-memory temporary root for both cases, and it should still offer the host-file helpers they rely on: writing, reading, checking and making folders below the root.

Today TestDeviceRoot only makes a folder, preferring /dev/shm, and points CE_DEVICE_ROOT at it for the object's lifetime. It exposes only Path(). Tests call Put, Host and MakeDir on CeTempRoot, so they cannot switch to it yet. I'll give it Host, Put, Get, Exists and MakeDir. Each one but Host quietly does nothing, or returns empty or false, when Path() is empty. That keeps a failed mkdtemp from writing files at the filesystem root. Put creates parent folders. Exists uses symlink_status, so a symlink pointing at something outside the root still counts as present. Reading a missing file returns an empty string.

The destructor has a catch. Some tests make folders read-only, and when not running as root those folders make remove_all fail. So before removing, I'll add owner_all to every real directory and to the root itself, without following symlinks. After that, the ini durability test, the ini test fixture, the CePath tests and the ini benchmark switch over. The shell benchmark can drop its hand-rolled mkdtemp setup. A test should check that a read-only subfolder is still removed.